Importing an ADIF file through the import window keeps only what the log's columns can hold. Every other field a record carries is lost, and a later standard export cannot give it back. With the SIG-as-award option, records whose SIG names a different programme (WWFF, POTA and the like) should not get a castle. The award the operator has set should count as a castle award. Afterwards the window should not pile up boxes while it stays open. It should close and then say everything in one message: replacements, records that got no castle, and any trouble keeping the full records.

Today `ImportAdifWindow::importFile` calls `importAdif` with options that carry only `sigIsAward`. It then reports each outcome from inside the still-open window. Successes build a summary of replacements and column cuts. Errors use `platform_.say(this, ...)`, `platform_.message(this, ...)` or `platform_.reportFileError(this, ...)`. Only after all that does it call `close()`. Two things are wrong with that. The record's other fields never reach any store, so they are gone once the import ends. And the window stays on screen behind whatever box it raised.

Other parts of the project now have an import that also fills a store of full records kept beside the log. The command line and the standard export already use it. So the window should call `importAdifWithExtras` with an `ExtrasStore` opened on `state_.logPath()`, and read the plain `AdifImportResult` out of what comes back. For the SIG option, the import needs the award name the operator saved. I read `keys::AwardName` from the settings and turn it into file bytes with `toFileBytes`, so it matches the bytes in the ADIF file.

For the messages, I could keep calling the platform's box helpers and just move `close()` earlier. But then each outcome could still raise its own box, and the parent would get several in a row. Instead I gather every text into one list: the text of `message(...)` for the simple cases, and `fileErrorMessage(...)` where `reportFileError` showed a box before. The file-unreadable case keeps its current text, file name and detail. I close the window and then show the joined list once, if it is not empty. I take `parentWidget()` before `close()`. The window may be gone after closing, and the box needs an owner that is still there. The per-field replacement boxes stay as they are when "Messages_Remplacement" is ticked, because those are raised while the file is being read. The closing summary of replacements still appears only when that box is unticked, so nothing is said twice.

On success I add the new count of records whose SIG was not a castle award, using `sigNotCastleSummary`. I drop the modes-cut and bands-unknown summary from the window. Probably that loss no longer needs a warning here, since the full record now lives in the store and an export can restore the mode and band. The command line still prints it, so that wording should get a look for consistency. After the switch I append `store.takeReport(lang)`. A store that cannot serve never stops the import, but the operator should learn that full records were not kept. That report goes in for every outcome, not only on success.

The `FirstQsoTooLate` case still announces the import, because the log was sorted. `NoFileChosen` now goes through the same list, so a cancelled choice also closes the window first and then speaks. Two includes are needed: the extras header and the text codec header for `toFileBytes`.

A test should pin down several things. There is exactly one message after an import with unticked replacement boxes, holding both the replacement summary and the not-a-castle count. That message is owned by the parent, and the window is closed when it appears. When nothing is to be said, no message is shown. The saved award name reaches the import. A store that cannot be written adds its report to the closing message, while the QSOs still land in the log.